A model folder stored with 8-bit weights can carry per-row scales so small that the weights they stand for are not finite floats. Loaded in float32 such a folder is refused, but loaded in int8 it is accepted and the decoder runs into infinite activations. Both compute types should refuse the folder with one clear error that names the offending tensor, for a tiny scale as for a zero or negative-zero one. The decoder's few-row products against the cross-attention keys and values also need test coverage at the shapes beam search really uses.

The int8 reader checks each row's scale with `!(s != 0.0f) || !std::isfinite(s)`. That catches 0 and −0, since −0.0 compares equal to 0.0, and it catches NaN and infinity. It lets through a tiny finite value such as 1e-38. The float32 path scales the values back to floats and refuses any that are not finite, so it stops such a folder. The int8 path keeps the 8-bit values and divides by the scale at every product, so a quantized value of up to 127 over 1e-38 overflows to infinity, and nothing stops it until the activations are already broken.

I'll add one condition to the same check: the scale is also refused when `127.0f / s` is not finite. That bound is close to what the float32 path enforces, though the largest magnitude in a row can be 128, not 127. I prefer it to an arbitrary minimum scale, which would either reject usable folders or still miss the overflow. The message stays "has a zero or invalid scale" and still names the tensor. The test looks for "cannot be used: the tensor " followed by the name, so the reader's `fail` probably adds that prefix; I should check that it does.

The test writes a tiny int8 model and overwrites the first scale of `decoder/layer_0/ffn/linear_0/weight` with 1e-38, 0 and −0. It asserts the scale tensor really is Float32, then loads the folder with both `ComputeType::Int8` and `ComputeType::Float32`. Each case expects the tensor name in the error, under a trace that says which case and which compute type failed. Keeping zero and −0 in the same test guards against the new condition accidentally dropping the old ones.

Separately, the non-transposed float product gains an AVX-512 kernel for few rows. It takes up to six rows of A per 64-column block of B, so the cross keys and values are read once for all beams, and it hands the columns past the last whole block to the AVX2 kernel. The blocked-product test needs shapes that reach every branch. 5×1500×64 has many blocks plus a ragged tail. 7×64×1500 has exactly one block, no tail and a leftover single row after a group of six. 8×100×33 has one block and a tail. 1×20×9 has only tail. Between them, beta 0 and 1 are both covered. The int8 VNNI tile now keeps its accumulators in named variables instead of an array, so the exact-sum kernel test also gets extra shapes with small and odd widths.